Acquiring and releasing a suite by name and version is slow. Plug-ins call AcquireSuite and ReleaseSuite very often, and each call builds a std::string key just to look in the registry and the fault sets. These calls should stop allocating and be fast on repeated lookups, with the same results as today.

Today the suites_ map in SuiteRegistry is keyed by std::pair<std::string, int32_t>. So acquire and release turn the caller's const char* into a temporary string for suites_.find. Then Faults::isWithheld and releaseFails build another one each, because they take const std::string&. I plan to key the map with a SuiteKey under a transparent SuiteKeyLess, so a SuiteLookup holding a string_view can search without allocating. The fault checks also return early when their sets are empty.

Plug-ins pass the same name literal every time, so I also keep a small cache, recent_, indexed by the pointer bits and the version. Each slot holds the last map entry that pointer led to. A pointer match alone is not enough, since a module loaded later can put different text at the same address. I therefore strcmp the name against the stored key before using the slot. std::map nodes stay put as long as entries are not erased, so keeping a pointer to an entry is fine. Whether suites are ever removed still needs a look. Tests should pin down that acquire and release counts, withheld suites and injected release failures behave as they do now.